The refine tool writes only the refined control points, which sit off the true Catmull-Clark limit surface, and it writes no normals. I want to be able to write each point at its limit position, and a limit normal per point into OBJ output, for smooth shading and accurate geometry. Both should be refused when there is no output file to write to. Normals should also be refused when the output is not OBJ.

Today RefineOptions carries the input, level, output and format, plus dump, progress, memory limit, threads and help. Nothing in it asks for limit positions or normals. The header comment promises that after a successful parse without --help the input is set, the level is non-negative, and the output is empty or ends in .obj or .off with a matching format. I am adding two plain booleans, limit and normals, defaulting to false. I am extending that promise too: both need an output, and normals need an OBJ one. This is because OFF has no place for per-vertex normals. The writer probably takes these as extras beside the points rather than replacing the mesh.

The parser has to reject the bad combinations after the input checks. It should name --limit first when both flags are given without an output. Tests should pin these cases. A bare --limit must fail with "needs an output file". --normals with --level but no output must fail the same way. --normals with an .off output must fail with "needs an .obj output", even when --limit is also given. The usage text also needs the two flags.